Tests that need a model or app built with particular settings each write those settings to the config folder by hand, using a SettingsStore over a KeyValueStore, before building the model. The line repeats across the dashboard tests and the drain model tests. It is easy to put in the wrong place, and it makes both test files include the settings store header for nothing else. The wanted outcome is that a test can say which settings the model starts with when it asks for the model or its parts. The settings must be stored just as before.

Right now the ModelWorld fixture's collaborators(withState) builds a new DrainEngine and the Collaborators struct, and startModel(withState) wraps that in a DrainModel. It then waits until the server folder is known and the cards have loaded. Neither function knows about settings. Any test that wants a ready configuration first calls SettingsStore(KeyValueStore(configFolder())).save(...) itself, and only then calls startModel or builds a SlatewickApp from collaborators(...). In the dashboard tests this is four places, and the drain model tests have several more. One of them is inside the startWithCard helper. The order matters because the model reads its settings when it is built, and every caller has to get that order right. That duplication is the whole problem.

I'll give both collaborators and startModel an optional DrainSettings parameter that defaults to nullopt. When it is given, collaborators saves it to configFolder() before it makes the engine. Doing the save in collaborators, and not only in startModel, covers the SlatewickApp tests, which call collaborators directly. startModel then only passes the value through. I pick an optional over overloads so that existing calls such as startModel() and startModel(true) keep working, and tests that store nothing stay as they are. The fixture header takes over the settingsstore.h include and adds <optional>. The test files drop their own include of settingsstore.h.

Some edge cases need care. A test that once saved settings and then called startModel() with no arguments defaulted withState to false, so it must now pass false explicitly, as in startModel(false, readySettings(0)). One dashboard test called show() after saving but never started the model explicitly. Since it uses `model` afterwards, starting the model there keeps the same settings on disk and probably matches what the rest of the test expects. The server-folder test first writes server-folder.json and then starts the model. The save now happens inside startModel, after that file is written, which is harmless because the two go to different folders (configFolder versus stateFolder). The stalled-share test saves a modified settings value and not readySettings, so the optional must take any DrainSettings.

This is a pure test refactor, so the proof is that every affected test behaves as before. The drained-batch, pending-batch and window-close tests should still see their configured grace periods and remote directories. The test that runs without a tray should still see one job waiting out an 8-second grace. No new assertions are needed. Building all the test files checks that nothing else still relies on the removed includes.